Merging many documents made from one template into masters is slow. Every import parses and indexes the same style sheet, theme and font table again, even though each copy of the template carries them byte for byte. Imports should share this work across documents of one template.

The sharing must not change results. Each document should still bring in its own styles, list definitions, theme fonts and font-table entries, and give the same warnings as the first one. This must hold when each document goes into a fresh master, when all go into one master, and when the source is emptied during import.

Today every import reads its source's parts on its own. StyleImporter parses the style sheet with stylesheets::parse over session_.source.bytes(...), keeps the document and a NamespaceMap, and walks the w:style children into sourceStyles_. FontImporter::readTheme gets the theme through package.readXml and finds each scheme with a local-name() XPath query. finish() gets the source font table through readSourcePart. For a batch of documents from one template, all of this is done again for every document, on identical bytes.

The fix is to parse each distinct part once and hand every import the same const document. Parsing goes through package.sharedBytes and sharedparts::parse. For styles, the per-sheet lookups also move into a SourceSheet that is built once for a parsed document. It holds the namespace map, the styles by id, the default paragraph styles and the serialised docDefaults, and a small most-recently-used cache keyed by the document pointer reuses it. I considered caching on the Package through readXml instead. But that document is mutable and belongs to one package, so two packages opened from the same bytes would never share it. Keying on content and making the result const fits the template case better. In readTheme I replace the XPath lookup with a plain document-order walk for the first element with the wanted local name, which avoids running a query against the shared theme.

The risk is mutation. The emptySource option lets an import take apart its source, and the font finish() used to work on the source part it read. If any importer ever writes into a shared document, the next document of the template quietly loses styles, fonts or lists. So every shared tree has to stay const, and anything an import changes has to be its own copy. Numbering probably goes the same way; I still need to check whether the list importer reads its source part through the shared path and never edits it.

Failures need care too. A sheet that is not well-formed gives a null document. The style warning text stays as it was, but the font-table warning now comes from finish() itself, so its wording needs a check. Whatever is cached, the warning must come again for every document, not only the first. A null document still yields a SourceSheet with an empty root, so the importer can return early.

Both master arrangements matter. With a master per document, each import starts clean. With one master for all, the second and third imports find the first one's styles and lists already there. They must map onto them and still resolve to a real w:num, not numId 0.

The test builds a source with a theme whose minor font is "Source Minor", a font table describing "Source Face", and a paragraph that uses MyStyle and list 1. The master has its own theme and an empty font table. It imports the same template bytes three times with emptySource set, under both arrangements. For every document it checks four things. The paragraph's style must be named "Source Own". The numId must be non-zero and present in numbering.xml. hAnsi must resolve to "Source Minor". The master's font table must list exactly "Source Face". The warnings of documents two and three must also equal those of the first.